A context menu opened with XDWGtkWindow::PopUpMenu on GTK does not take keyboard input. Down and Return do not pick an entry, and Escape does not close it. Since PopUpMenu blocks until the menu finishes, the program can be left waiting. Keyboard navigation, selection and dismissal should work whether a user click opened the menu or the program opened it itself.

PopUpMenu hooks "deactivate" to OnMenuDone, attaches the menu to m_pContent and calls gtk_menu_popup_at_rect with a null trigger event. It then iterates the main context until choice.bolDone is set. GTK uses the trigger event to choose the device and timestamp for the grab. With no event it probably cannot take a proper keyboard grab, so keys never reach the menu and the modal loop keeps waiting. The fix is to pass a real event. When PopUpMenu runs from inside a handler, gtk_get_current_event() gives the click that caused it. When the program opens the menu with no current event, I build a GDK_BUTTON_PRESS myself. It gets a reference on the content window, GDK_CURRENT_TIME, button 3, and the default seat's pointer as its device. I free the event after the call in both cases, because both paths return a copy I own. The existing check that marks the menu done when it did not become visible stays as it is.

The test should drive real input through XTest. A timeout presses Down, Down and Return while the menu waits. Two Downs land on the third item because the separator is skipped, so position must be 3 with menu ID 0x6400 and kDWDone. A second popup dismissed with Escape must return kDWFailed. For the Keys helper to call PressKey, PressKey has to become public in the test fixture.